When a recording name's last path component is no longer than the extension, the extension check still looks at the whole path. A name like "clips/mp4" comes back unchanged instead of becoming "clips/mp4.mp4", so the recording file has no real extension. Every rule should apply to the last path component only.

Today `withRecordingExtension` runs its length check and its "already ends in the extension" check against the full `name`. Only the dot search is limited to the last component, through the `dot < lastComponent(name)` guard. So a folder name can cover for a short final component. "clips/mp4" is longer than "mp4" and ends in it, so it is returned as is. The component "mp4" should instead be treated as a bare name and get ".mp4" appended. Longer components already behave correctly, including "x.y/clip", where the dot in the folder is ignored.

I will take the component once, as a `std::string_view` starting at `lastComponent(name)`. Every check then runs on that view, and the dot index found in it is mapped back with `start + dot + 1` when slicing `name`. This replaces the special-case guard and keeps the three rules consistent. The header comment does not yet describe this component-only behaviour. Tests should pin down these cases:
- "clips/mp4" with "mp4" becomes "clips/mp4.mp4".
- "x.y/clip.avi" with "mp4" becomes "x.y/clip.mp4".
- "x.y/ab" with "avi" becomes "x.y/ab.avi".
- "out/a.mp4" stays unchanged.
- A trailing separator, as in "dir/", becomes "dir/.avi".